The simulated user defaults say they are safe to use from any thread, and with a settings file every change rewrites the whole file. Nothing checks what happens when several threads change settings at once. The file must always end up holding exactly what memory holds, whichever write lands last. The header should also say plainly which parts of real defaults behaviour are imitated and which are not.

SimUserDefaults keeps its values in memory. Once keepIn ties it to a DefaultsFile, every set replaces the file whole and atomically, and any failure goes to the error callback. The existing tests run on a single thread. Thread safety only counts if the file snapshot and the file write happen in the same order as the changes to memory. If a thread can take a snapshot, lose the lock, and then rename its file after a later writer has already renamed its own, the file is left with an older state. I still need to check whether the write runs under the same lock as the change. If it does not, I will make it so rather than add sequence numbers, because taking the lock is the simpler way to make "last write wins" hold.

The test starts four threads. Each one sets a shared double, sets its own bool, and reads the shared double between writes. After the threads join, the test reads the file back and expects it to equal defaults.values() exactly, with five keys: the shared key plus one flag per thread. Any write error fails the test through ADD_FAILURE. I am also adding a note to the header: it covers presence, typed reads and writes, and text stored as another program might store it. It ignores other domains, registered defaults, and outside edits to the file while running, because the file is read only once.